A file whose name on disk is padded with zero bytes instead of spaces cannot be looked up by the name it is listed under. On most file systems the stored name has to match the space-padded name byte for byte. Lookup should accept zero padding as spaces, so every listed file can be fetched, replaced or deleted by its listed name.

Today `is_named` compares the stored name field with the name as `encode_entry_name` pads it. Off FAT12 that is a plain `memcmp`. On FAT12 each byte is upper-cased first, except a lead byte and the byte after it. Disks written by other tools sometimes pad with 0x00 rather than spaces. Such a field never equals the space-padded name, so the lookup fails even though the file is probably listed with its padding trimmed. I would rather relax the comparison than rewrite the stored field or pad with zeros when encoding. Encoding then stays as it is, and only the match gains a rule: a stored 0x00 counts as a padded space.

I am folding both branches into one loop. The FAT12 case folding and the lead-byte pairing stay exactly as they are, and now gated on `layout.fs`. The 0x00 rule applies on every file system. It applies at any position, not only trailing ones, and only in that direction: a stored space never matches a 0x00. The second byte of a double-byte character is still compared exactly. A test should pin down that a file found by its listed name carries that name, and that the same name is one the file system can hold. It should also check that zero-padded entries are found on both a FAT12 and a non-FAT12 layout.